Large files that carry piece checksums are downloaded by one stream at a time, even when several streams are set up. This makes big updates slow. Such a file should be fetched in byte ranges by every free stream at once, with each range checked against its pieces as it arrives. The finished file must always be exact, even when things go wrong: a second mirror serves different bytes, a mirror ignores range requests, or the run is killed partway and resumed later. A test should cover all three cases.

Today a file with pieces goes to a single stream, and the other streams sit idle once the short files are done. The session now gives range work to every free stream. SingleFileDownloadStream gains a range fetch that writes in place and checks pieces as it writes. When no mirror will send ranges, the session falls back to fetching the whole file, continuing after the pieces that already arrived. I want a data-driven test that pushes that machinery through its failure paths. Checking only the success path would let a silent fallback hide a broken split.

The test publishes fourFiles with a 16384-byte piece length and writes four-stream settings. It checks the run's error output for a log phrase from each path, so I know the path really ran. With a second mirror whose c.bin is replaced by 300000 random bytes, its ranges must fail and be marked. The real mirror must still answer at least two requests for c.bin with 206. Counting from nginx's request list taken before the update keeps earlier requests out of the list that is checked for requests to /copy/. The "/norange" and "/slow" setups probably map to mirror behaviours in the test server. I should check what the mirror helper's second argument does.

The killed-then-resumed case matters most. Ranges are written into their place in the file, so a killed run can leave c.bin at full size with gaps in it. The verifier's copyOutcome used to call any full-size file with a bad hash a BadCopy and throw it away. For files with pieces it now reports PartCopy, and the resume keeps the pieces that check out. The test kills the first process once c.bin passes 100000 bytes. It then points back at the plain mirror and expects the "checks out up to byte" log line. In every case, finishedWith must show the product exact.